When I change a group to a sequential "95" block, or set a function on a virtual TQRC card so that it writes into its parent's items, the stored item values are not always clean. The text written is "95", "130000", "000000", "33" or "34", but the data library stores a whole item. What ends up past the text is whatever follows it in memory. These items should read back exactly as written.

Separately, on RNH6 units, groups 11–26 should be locked against the context menu and double-click on every card, not only the first.

Today `setFunction` puts a "95" code into a fresh group by passing string literals straight to `KRAVinA_Data_Item_Set` for items 10, 11 and 12. `setVirtualTqrc` does the same when it writes "33"/"34" into the parent's first item and "000000" into the second. The library copies a full item's worth of bytes from the pointer it gets, not just up to the terminator. A literal like "95" is three bytes long, so the copy reads on past it and picks up whatever follows in memory. That is why the stored item can hold trailing junk, and compare or display differently from what was meant.

The fix I want is one small helper that builds a zeroed buffer of `model::kItemBytes` plus a few spare bytes. It copies in at most `kItemBytes` bytes of the text and hands that buffer to the library. Every short write then goes through it. The alternative would be padding each literal by hand at each call site. That is easy to get wrong and easy to forget next time, so a single place that knows the item size is better. Taking a `std::string_view` means both literals and the ternary in `setVirtualTqrc` fit without change. Text longer than an item is cut at `kItemBytes`. Shorter text stays terminated because the rest of the buffer is zero. The spare bytes give room past a full-length item.

The reads in `setVirtualTqrc` already go into a local 20-byte buffer. I leave them alone, along with the "00" check and the range checks on `first` and `second`. Other places that call `KRAVinA_Data_Item_Set` with short strings probably have the same problem and still need a look. I'm only moving the calls in this area over for now.

The RNH6 guard in `contextMenu` and `doubleClick` currently blocks groups 11 through 26 only when `g_curCard == 0`. I'm dropping the card condition so those groups are refused on any card. They are probably fixed on every card of that model, not only the first. In `doubleClick` I'm also folding the guard onto one line to match `contextMenu`.

Tests should pin the exact stored text. Changing a group to "SEQ 95" must leave items 10, 11 and 12 reading "95", "130000" and "000000". For virtual TQRC, setting "CAI 33" on a `TQRC$` card must turn the parent's "00" item into "33" and its "9…" item into "000000". A second case further along should show that only the item still in range is touched, while the out-of-range one is skipped.